Several test files still pass bare string literals where Qt expects a QString, for example in calls to `filePath("Parblok.dbf")` on the scratch directory. If the test build turns off implicit conversion from `const char*` to QString, these calls stop compiling. I want the tests to build cleanly under those stricter string settings. The result should keep the same behaviour and test the same things, with every literal passed to a QString parameter written as an explicit QString.

In this file, two tests build a path with `dir->filePath("Parblok.dbf")`. One test sends the table to a Python dbfread script, and the other runs `ogrinfo -ro -al` on it. Both calls depend on the implicit char-to-QString conversion. Elsewhere in the same file the literals are already wrapped in QStringLiteral, such as the program names and the `-c`, `-ro` and `-al` arguments, so these two calls are leftovers. I'm wrapping the filename in QStringLiteral to match the rest of the file. That is more consistent than mixing in QLatin1String or `u""_s`, and it avoids an allocation at runtime.

The same leftover pattern shows up in the other test sources: `filePath` and `referencePair` calls, the `readFile` checks in the crash and lock tests, and the string comparisons in the control-event `play` script. Each one needs the same treatment, and I'll grep the test tree for the rest. I'm leaving the `const char *column` list in the ogrinfo test as it is, because it is already passed through QLatin1String explicitly. This change is only a compile-time cleanup. The paths and compared values stay identical, so the existing assertions pin the behaviour, and no new test is needed. The real check is that the suite builds with implicit ASCII casts disabled and passes unchanged.